The filter's envelope followers can only hear the signal they are filtering. I want to be able to drive them from a separate key, for example a sidechain, when the filter runs inside the oversampling path. Today the path has no way to pass a key at all. At oversampled settings, a key at the host rate would also be at the wrong rate and out of step with the up-sampled input. The key should arrive at the engine aligned with the input it controls, and the silence shortcut must stay correct when a key is present.

Right now OversamplingPath::process takes the buffer, a crossfade window and a scratch buffer. With a nonzero stage count it up-samples the buffer through the HalfBandOversampler, runs the engines on a non-owning high-rate view, and brings the result back down. With zero stages it runs the engines directly on the buffer. runEngines calls filter.process, and also previousFilter.process while a crossfade is active. Neither call carries any key. The KDV7Filter side is getting a Key (a pair of read-only channel pointers plus a count) that its envelope followers listen to in place of the input. So the path has to accept a host-rate key and forward it.

The core difficulty is rate and alignment. The engines run at sampleRate × factor, and the input reaches them delayed by the oversampler's latency. If I fed the host-rate key straight in, its length would be wrong, and it would lead the input by that latency. I could build a key-length delay and a separate interpolator, but the clean answer is a second HalfBandOversampler for the key. It is prepared for two channels at the same stage index and block size, and it shares oversampler->getKernel(). Then an identical key comes out as the identical high-rate signal with the same latency. I only use processUp and read getHighRateChannel per channel into a small stack array of pointers, so nothing is allocated on the audio thread. The key is capped at two channels, because the filter only keys two cores.

Edge cases. At index 0 there is no oversampler, so the key passes through untouched, and prepare must reset keyOversampler as it resets oversampler. When the key disappears, its oversampler still holds history from the last key. If that history lingered, a returning key would start with a tail of old material. The filter already resets its key DC blockers when no key comes, so I mirror that. A keyHeard flag tracks whether a key arrived last time. On the first keyless block after a keyed one I reset keyOversampler, and from then on I leave it alone. The flag is cleared in prepare and in resetAll, and resetAll resets keyOversampler as well. One subtlety: upsampleKey sets keyHeard before the stage-count check, so the bookkeeping is the same at index 0. That is harmless.

isSilent has to account for the key oversampler. If it still holds nonzero history, a silent block is not truly silent, so advanceSilence cannot stand in for process. I add that check alongside the existing oversampler check. Because of the reset on key loss, the key oversampler is back to zeros once the key stops. The filter's holdsOnlyZeros is also gaining the key blockers, which covers the engine side.

Everything else stays the same. runEngines gains a key parameter and hands the same engine-rate key to both filter and previousFilter, so the crossfade compares like with like. process defaults its key to {} in the header, so existing callers keep compiling and behave as before. The plugin's own call site probably still needs a look to actually pass the sidechain.

Tests should pin down the following. At an oversampled index, a key identical to the input gives the same output as running with no key, assuming the filter treats a key equal to the input as a no-op, which needs checking. A keyed block followed by a keyless one leaves isSilent true once the input is zero. A returning key starts from rest. Index 0 passes the key pointers through unchanged. resetAll clears the key's history.